The demo server sources don't match the project's formatting style. A few lines in the entry point run past the column limit: the signal-handler return and the application description string. Other spots are wrapped inconsistently. The code should read as if the formatter had been run, so later diffs stay clean and reviews stay focused on behaviour.

In the entry point, quitOnSignals installs onQuitSignal for SIGINT and SIGTERM and returns whether both sigaction calls succeed. That is written as a single long return line. The call to parser.setApplicationDescription in parseOptions also overflows the limit. My fix is to break the return after the && so each sigaction sits on its own aligned line, and to move the description string onto an indented continuation line. Short-circuit order and the string text must stay exactly as they are, because this is purely cosmetic.

The same pass has to cover the server and fault-route sources and the test data tables. Some of those get longer lines rejoined and some get shorter ones rewrapped, so it should follow whatever the formatter config produces rather than hand choices. There is no behaviour to test. The existing DemoServer tests still passing and a formatter check reporting no diff are what pin it down.